The baseline and progressive copy checks each carry their own copy of the rule for which component layouts a coded-data copy can take: one unsampled gray component, or three YCbCr/RGB components within libjpeg's 10-block MCU limit. Keep that rule in one place so the two paths cannot drift apart.

Right now CopyableCoding first checks that the scan covers every component, spans the full 0 to 63 coefficient range and has no successive approximation. It then tests the layout inline. A single component must be JCS_GRAYSCALE with both sampling factors 1. Otherwise there must be exactly three components in YCbCr or RGB, and the sum of h_samp_factor times v_samp_factor must be at most 10. ProgressiveCopyable repeats the same lines word for word after its quant-table check. If anyone tightens one copy, say for the MCU limit, the other quietly falls out of step.

I'll move the layout test into a shared JpegComponentsCopyable next to JpegQuantTablesCodable and declare it in the header. I'll document it there against C_MAX_BLOCKS_IN_MCU. Both callers then just return it. In the progressive path I'll chain it after JpegQuantTablesCodable so the order of checks stays the same. Behavior shouldn't change at all. Tests should pin the edges: gray with 2x1 sampling is rejected, CMYK and two-component files are rejected, 4:2:0 YCbCr (6 blocks) is accepted, and a layout of 11 blocks is refused in both modes.